In the BmpButton1Test case that checks every way out of a press stops the autorepeat and the pushed look, the CreateWindowExA call that makes the second button is wrapped differently from how the project's formatter would lay it out. It should be brought in line, so formatting checks pass and later diffs stay clean.

The test EveryWayOutOfAPressStopsTheRepeatAndThePushedLook makes a sibling BUTTON named other inside m_host with CreateWindowExA. Today the line break falls right after the size arguments, 20, 20, so m_host starts the continuation line. The formatter probably packs as many arguments onto the first line as its column limit allows. With that packing, m_host belongs at the end of the first line, and only nullptr, nullptr, nullptr move down, aligned under the opening parenthesis.

This is purely a layout change. The class name, text, style flags, position, size, parent and trailing null arguments all stay the same, so the window the test creates and the Way cases built on it behave as before. No test logic changes and no new test is needed. I will rewrap it the way the formatter expects rather than adding an exclusion, so running the formatter over the file leaves it unchanged.